When a live thread page grows in place, the search index is told only that the page was written, so it reads and parses the whole saved page again. For long threads that are watched over time, this repeats much reading for a few new posts. The wanted outcome is that the index takes in just the new posts when it already holds the rest, and otherwise falls back to a full reading.

Right now the services wiring knows only one hook for page writes. PageWritten tells the catalogue and SearchPageWritten about the page, and GrowThreadPage calls TellPageWritten with the head bytes. So every growth makes the index read the page from disk again. The growth already knows the posts' markup it appended and how many body bytes came before, so the index can go on from what it holds. The search side gets SearchPageGrown, which uses ReadGrownPosts when the held markup's length equals body_before and reads the page otherwise. I keep a separate PageGrownHook, not a wider PageWrittenHook, because the written hook has other callers. GrowThreadPage falls back to TellPageWritten when a thread has no grown hook, so tests and other wirings that only set page_written keep working.

In this file I add a PageGrown function that still tells the catalogue the head, since the catalogue needs only the head, and passes the rest to SearchPageGrown. I set it in Services as a static constexpr hook, and I carry page_grown through Wiring, WiringScope and ThisThreadWiring so worker threads get it. Tests should check that grown markup hashes and measures the same as a whole reading, that cut or empty additions are refused, and that a grown page is indexed without reading the page.